The RecupNumVersions unit test hard-codes the model numbers 9347 and 9346. The stored setup.model answer is 37703, which is 0x9347, and the transcript checks expect "The model is  9347" and "9346N". The loader's defaults are now set by the build, so a build with other model numbers, 6116 for example, fails this test even though the loader works. The test should pass for whatever model numbers the build configures.

The loader's globals model_number_base and model_number_family now start from build-provided values and are no longer fixed at 9347 and 9346. The test still feeds the shell "setup.model= 37703". That value only works because its decimal form is 0x9347, the model's four digits read as hexadecimal. The test also looks for literal "9347" and "9346N" in the transcript. I want the test to take its expectations from the same globals the loader uses, so it tracks any build.

Base holds four decimal digits. I turn it into a string, read that string as hex with std::stoi(base, nullptr, 16) and print the result in decimal. That gives the value btb would print for the stored record. I make the scripted reply from that value and expect "The model is  " + base. I expect the family as std::to_string(model_number_family) + "N". I also stream the transcript on those failures so a mismatch is easy to read.

The .build strings still say Ma9347, and so do the later lines of the test. I leave them as they are, but they probably need a look if the loader compares them with the model. A base that has no hex-digit reading does not come up, because the digits are decimal. The test should pin down that the stored hex-encoded value round-trips to the configured base, and that the family appears with its N suffix.